Workers today receive untyped messages: an integer id plus an optional payload. A worker can therefore be handed a scan alert with no alert attached, and it must quietly ignore it. Tests and handlers need to send and receive typed events, so that a message of the wrong shape cannot be built at all.

The alert event worker test currently posts a Message built from kMsgScanAlerted with a Payload::Alert, then a second kMsgScanAlerted with no payload, then a kMsgQuit. The empty-payload case exists only because the message form allows it. The workers are moving to typed posting, where Post takes the event itself (ScanWatcher already takes NewConnection and ScanCheck, and the logging thread takes ConnectionEnded), and a quit is sent through PostQuit. So the test should post the ScanAlertEvent directly. The payload-less case no longer has a counterpart and goes away. The old name "FromTheBroadcast" no longer describes the test, so it becomes "AsTheyArePublished".

Handles(int) is replaced by Subscribes(typeid(...)). The test should assert that the worker subscribes to ScanAlertEvent, so that a failed registration shows up clearly and is not hidden as a missing count. The rest of the test still needs to pin down that exactly one alert is counted and written to the stream. With the empty message gone, that expectation probably still holds, but I need to check it against the assertions that follow.